Collections of numbers cannot be stored today. A varray, block or association whose elements are shorts, longs, floats, doubles or booleans fails to stream, because only strings, binaries, references and streamable objects are accepted as elements. Every element type of an ODL collection of literals is one of these number types, so such collections cannot be saved at all. They should stream and read back. Each number should be written as its little-endian value at the C++ type's own width, and a boolean as 1 or 0, so that every build writes and reads the same bytes. An element of the wrong width is refused as damage.

At present `canStreamElement` compares the described member type with the C++ element type. It accepts a string only for `tString`, a binary only for `tBinary`, a reference only for `tRef`, and streamable objects for their case. Everything else returns false. `appendElement` and the element-sequence reader then hand the element's address, reinterpreted as raw bytes, to `typeToStream` or `typeFromStream` with the described type. So a `d_Varray<d_Long>` or a `d_Association<d_String, d_Long>` is refused outright. The existing test even checks that the association with a long value fails. The refusal guards against misreading memory, but it also leaves every collection of literals unstorable.

The obvious fix would be to let `canStreamElement` accept number types and keep routing them through `typeToStream` with the described type. I don't want that. It ties the bytes to whatever width and layout `typeToStream` assumes for the description, rather than to the width of E itself, and then a mismatch between the two reads past or short of the element. It also leaves endianness and the bool representation up to the host. Instead, any arithmetic E is accepted whatever its description, and it is encoded by its own type. I copy the value into an unsigned integer of the same width and emit its bytes low byte first. Decoding is the reverse. Going through memcpy handles floats and doubles without aliasing tricks. A bool is special-cased to a single byte of 1 or 0, and any nonzero byte reads as true. The unsigned integer comes from a small private `Word<Width>` trait specialised for 1, 2, 4 and 8 bytes. The specialisations sit after the class, which is fine because the helpers are templates and instantiate later. A long double of an odd width would fail to compile, which I accept since no ODL literal maps to it.

To keep the two paths in one place, I split the element bytes out of `appendElement` into `elementToStream` and the reading side into `elementFromStream`. Both use `if constexpr` on `std::is_arithmetic<E>`, so the non-arithmetic branch still reinterprets through `typeToStream`/`typeFromStream` exactly as before. The 32-bit length prefix and the sequence walk stay unchanged. For numbers, a length different from sizeof(E) is rejected, so a truncated or padded element counts as damage and is never half-read.

Something else depends on this. The association part decoder in another file calls `typeFromStream` directly after `canStreamElement`. Now that `canStreamElement` admits numbers, that caller must switch to `elementFromStream`, or it would take the old reinterpreting path for a long. I'll update it the same way. Pointers are not arithmetic, so they still fall through to false.

The comment on `canStreamElement` needs a sentence saying that numbers and the one-byte types stream whatever their description. The old association refusal test has to change: a long value now streams, so the test should use a pointer value such as `Item *` to keep checking that types without a record form write nothing and read nothing.

A new test should pin the exact bytes for each literal type through a collection block: short, unsigned short, long, unsigned long, float, double and boolean. Negative values should be included so sign bytes show up, plus values like 0x01020304 where byte order is visible, and known float and double patterns. It should check that the record matches those bytes and that reading them back gives the same values. It should also check that an element one byte wider than the type is refused.